Every VPN test gets its own scratch folder under the system temp directory. The folder name is built from a steady-clock reading plus a process-wide static counter, which is more machinery than the job needs. I want one short, hard-to-collide name per test so the fixture is simpler and parallel test runs don't share folders.

Today `VpnTest::SetUp` names `scratch_` "quorvanta-vpn-" plus `steady_clock::now().time_since_epoch().count()`, a dash, and `folders++` from a static `std::atomic<int>`. The counter only tells folders apart within one process. The steady-clock value has no fixed epoch and only adds uniqueness across processes by chance. So the two parts together are both complicated and not clearly better than one random value. I'll replace them with a single `std::random_device()()` value. That also lets the static counter and the `<atomic>` include go, with `<random>` coming in instead.

The edge case is collision. `create_directories` does not fail on an existing folder, so a repeated value would quietly reuse an old folder and its contents. With a 32-bit random value that is unlikely but not impossible, so it's worth a look at whether anything depends on the folder starting empty. While here, I'll make `MomentRecorder::test_` a const pointer, since it is never reseated. A test could pin down that two fixtures set up one after another get distinct, existing scratch folders.